Exporting a report to PDF builds the entire document in memory before writing it to disk. Every page gets its own copy of any picture that is redrawn on each page, such as a logo. The saved PDF is also readable only by its owner, which is wrong for a document the user asked for. Large or multi-report exports should produce compact PDFs that are written as they go. One document should be able to hold pages from several preparations. A failed export must still leave any existing file untouched.

Right now WritePreparedPagesToPdf opens a QBuffer over a QByteArray and sets up a QPdfWriter on it. It paints every prepared page, calling DropCache after each, and then passes the whole byte array to writeFileAtomically, which creates the file for the owner only. The whole PDF therefore sits in memory. QPdfWriter deduplicates images by QImage::cacheKey, but pictures rebuilt for each page are equal images with fresh keys, so each one is stored again. I'll move the writer setup into ConfigurePdfWriter so every writer uses the same settings. I'll also add a PdfDocument class that wraps a QIODevice. It creates its painter lazily on the first page, sets each page's layout before painting it, and calls newPage for every later page, so AddPages can be called for several TrpPreviewPages in a row. Its canvas turns on shareEqualPictures.

PainterCanvas will keep a small bounded list of pictures and reuse an earlier one when the cache key or the pixels match. The list is capped at 16 entries so memory stays flat. Finish must throw when no page was ever added, and it ends the painter only after the canvas is gone. The output goes to an AtomicFile with FollowUmask and is committed only after Finish succeeds. If it is dropped without Commit, the temporary file is removed. A test should draw equal but newly created images across three pages and check that the PDF holds six images without sharing and two with it.